Opening a ROM path that is a folder or a device is only refused where each caller remembers to check first, and the checks are repeated in several places. Every open of a ROM image should reject a non-file path with a clear "not a file" or "no such file" reason.

Right now FileImage::open just sets the file name and opens it read-only and unbuffered. A directory or a device can open without error, and then reads either return nothing or never end. The guard lives in the callers instead: listPalettesInFile, findColoursInFile and the colour-search dialog each repeat the same QFileInfo::isFile test and produce the same two reason strings, and the --list-graphics command calls CommandLine::notAFile first. Any new caller that forgets the check gets the bad behaviour.

I'll move the check into FileImage::open itself. I'll build one QFileInfo, refuse when it is not a regular file, and set the reason to "not a file" or "no such file" depending on whether the path exists. The reason is only written when the pointer is non-null. After that the callers' copies go away, along with their QFileInfo includes, and the header comment on open should mention the new failure case. Whether notAFile gives the same wording as these strings still needs a look. A test should open a directory and a missing path, check that each returns false with the matching reason, and check that a real file still opens and reports its size.